Building the per-child candidate lists takes longer than it should on large problems. Each list needs only the k lowest-scoring parents, but the current selection does work proportional to k times n for every row, so large n and k become expensive. I want it faster while keeping every list exactly as it is today. That includes how equal scores, signed zeros, infinities, refused entries and NaN scores are ordered, because existing searches and results depend on that order.

Today `VLK_Greedy_candidates` makes k bubble passes from the end of each row. After pass j, the j-th lowest score sits at position j. A swap happens only when the earlier score is strictly greater, so equal scores keep ascending parent order. A NaN compares false and stops a bubble where it stands. Over n rows this costs about k·n² comparisons. A partial sort keyed on score and then index costs roughly n log k per row and gives the same front k for ordinary values. Ties break by index. The two zeros compare equal, so they also fall back to index order. Infinities and DBL_MAX sort normally, and DBL_MAX still maps to -1 afterwards.

NaN is the catch. With NaN that comparator is not a strict weak ordering, so partial_sort's result would be undefined, and no ordering reproduces where the bubbles stop. So I first scan the row for NaN, which needs `<cmath>`, and only such rows keep the bubble passes. The scan is linear, so rows without NaN still gain. With k of 0, the sort over an empty front is harmless. While I'm in this code, I'll also swap the loops in `parallel_table` to child-major. Each thread then fills whole rows and its writes walk up memory, and the progress mark follows the child counter.

The test should compare the lists against a reference built from the bubble passes themselves, on rows that are full of ties. The rows are drawn from a small pool with repeated values, both zeros, ±infinity and DBL_MAX, plus an occasional NaN from a seeded generator so the run is reproducible. Sizes should cover n of 1 with k of 0, k of n−1, small and large n, and the -1 mapping for refused entries.